The randomized undo/redo test for the memo only checks the very end of the undo chain: after undoing everything, the text must match the starting text. A broken individual undo step can go unnoticed if a later step happens to make up for it. I want the test to check every undo step it can, so each block restores exactly the text from before the edit that created it, and a failure names the seed and the block.

Right now RandomEditsUndoAndRedoExactly runs 300 random edits per seed and records only the start and end text. It then calls Undo UndoCount() times and asserts that the text equals start, and calls Redo the same number of times and asserts that it equals end. Intermediate states are never checked. So two wrong undo blocks that cancel out, or a block that restores the wrong text when it merges with its neighbour, would still pass. I plan to snapshot m.Lines().Text() and m.UndoCount() before each random action. If the count grew, I store the snapshot in a std::map keyed by the old block count. During the undo loop, after each Undo, I look up the new UndoCount() and assert equality if an entry exists. The message carries the seed and the block index.

The awkward cases are these. A single action can add more than one block. For that I know the text only before the first new block, so I erase the keys above blocksBefore and below the new count. Actions that merge into an existing block, such as consecutive typing, leave the count unchanged, so the earlier snapshot stays in place. That snapshot is correct, because it is the text from before the block began. A lower count after an action could leave stale higher keys, but a later growth erases or overwrites each one it passes. I need an #include <map>. The final start/end asserts stay as they are.